When a new message is fetched and classified, only a junk/clean yes-or-no reaches its list row. The probability from the learning stage is dropped. The row should keep that learnt probability when the stage ran, so it can be shown or used later.

In fetchMessage the message is appended, then classified with IsJunk(mailMsg_, classifierInput()). The resulting bool becomes StatusCode on the row found again by serial. Now that classifierInput carries the learner, the classifier can give more than a bool. I'm switching to a Classify call that returns a Verdict with junk and learned fields. StatusCode still comes from verdict.junk, as before. The learnt probability is copied into the row's new optional Learned field, so it stays empty when the learning stage didn't run, for example when no store is open. I set it inside the same findRow guard as StatusCode, so a row that is no longer listed is skipped.

Classify and Verdict are probably declared in the classifier headers and still need checking there. Whether IsJunk stays as a wrapper also needs a look. A test should pin down three things. StatusCode is unchanged for the same input. Learned is filled when a learner is present and stays empty without one. A stop request still skips storeMessage but leaves Learned set.